Across the code base, trimming blanks from fixed-width fields is written out by hand each time with find_first_not_of and find_last_not_of arithmetic. Each copy handles the all-blank case differently, which makes the copies hard to read and easy to get wrong. The trimming should go through one shared helper, with behaviour unchanged.

In number_field the code first returns true when the field is all blanks or all stars. Otherwise it takes the substring from the first non-blank position to one past the last non-blank. It copies that into a std::string so strtod can parse it through c_str(), then checks that the parse used the whole text. By that point at least one non-blank character exists, so the index arithmetic cannot wrap here. It is still the same hand-written two-sided trim that appears in other places, such as element_text and all_stars. I am replacing it with kit::trim(f) from the base trim header, which I include here. The std::string copy stays, because strtod needs a terminated buffer.

The other edits swap the trailing-only forms for kit::trim_right, so leading blanks keep being preserved where a comment calls for it. A test should pin that number_field still accepts padded numbers like a G field ending in four blanks, along with blank and all-star fields, and still rejects embedded junk.